The chart terrain object keeps its settings (position, inshore/deep-sea scale, raster file, vertical exaggeration, contour interval, cell size) in private state. The only way to change position and cell size today is MoveTo. The settings dialog, the go-to-position command and the demonstration scenes cannot change any of these afterwards without reaching into the source or the renderer themselves. That risks the height scale, the renderer's z scale and the contour spacing going out of step. I want each of these settings to be changeable on the terrain object, with everything that depends on it kept consistent.

Right now MoveTo writes Latitude and Longitude into settings_ itself. It computes cellSize_ with CellSizeFor, pushes that to source.CellSize, recomputes the renderer's z scale from TerrainScaleZ, and then starts the load. Those side effects exist only inside MoveTo. If the scale changes from inshore to deep-sea, HeightScale() flips between 10 and 1. If the exaggeration or the raster file changes, nothing tells the source or the renderer. The contour interval the renderer sees also has to be multiplied by HeightScale(), and it must be zero when contours are off.

I'll break MoveTo's work into small setters that each own one dependency. SetPosition takes a GeoPoint, so I need the Geodesy header. UseCellSizeAt picks the cell size for the current resolution. SetCellSize stores the value, updates the source and reapplies the z scale. The demonstration scenes need SetCellSize because they want an explicit size rather than one from a latitude. ApplyScaleZ becomes a private helper called from every setter that feeds TerrainScaleZ. SetOperatingScale also reapplies the contour interval, because that interval depends on HeightScale(). I keep MapResolution and SetMapResolution but move them next to the other accessors.

These setters can run before StartUp has created the source, so every source write checks source_ first, and HasSource lets callers ask. MoveTo still dereferences source_, which is unchanged. Callers that used to poke the source or renderer directly probably need to move to the new setters. Tests should check the following. After MoveTo, the source's CellSize and the renderer's scale.z match what CellSizeFor and TerrainScaleZ give. Switching to deep-sea updates the source's HeightScale and the contour interval. With contours off, the interval stays at zero.